After a check ends badly because the far end sent an odd stray byte or a reply whose length byte is 0xFF, the program keeps the leftover bytes. The next check, whether started again on the same opening or after a disconnect and reconnect, then misses its replies until the line happens to send enough bytes to realign. Bytes the device sent while the port was closed can also be read as a reply once the port opens. Each new check should start clean, so that it runs good blocks at once and input from before the opening never counts as a reply.

The hostile far-end test currently treats being out of step as expected behaviour. Its data rows carry an `outOfStep` flag and a `realign` byte string. For the stray-byte row and the 0xFF-length row, the test reconnects and then expects the first new check to end with the no-reply box. During that check one frame goes out and nothing counts as received. The test then writes realignment bytes by hand: one zero byte, or `255 - 2 * 32` zeros to fill the bogus frame, and spins for a second before a normal check can pass. So the reader's leftover state survives a stop, and it even survives a close and reopen of the port. The test records that as fact instead of rejecting it.

The cause is probably in the port's reader. Its receive buffer keeps whatever partial frame it had when the machine stopped: an odd byte that throws off the pairing, or a promise of 255 bytes. Nothing clears that buffer when a check starts or when the port opens. A second source is the port itself, which can still hold bytes that arrived while the program had it closed, and the reader would cut those into frames. I want the reader emptied whenever a check begins and when the port opens, with the port's pending input thrown away at opening. That code still needs a look before I change it. Feeding realignment bytes from the test only hides the problem. Resynchronising on the marker cannot help either, because an odd count never lines up with pairs.

I'll rewrite the rows around how the operator goes on afterwards: either press Start again on the same opening, or reconnect. The stray-byte and 0xFF rows each get both variants. The vanishing far end only makes sense with reconnect, because it needs `NewFarEnd`. For the start-again rows the test first runs good blocks without reconnecting, then disconnects, reconnects and runs good blocks again. The healthy echo responder must be installed before either check.

I'll factor the good-check sequence into a helper on the rig that returns an empty string on success and a description otherwise. It stops waiting as soon as a box appears, so a failure doesn't sit through the whole patience period. After stopping, it spins for 200 ms so that a reply in flight at the stop lands before it checks for boxes. It reports the number of good blocks, whether the machine was running, and the text of the first box. A second helper reads the reader's own buffer size plus the port's available bytes on the port thread, using a blocking queued call, so the test can confirm that nothing is held once the port is open. I'll also rename the test class to match the file.

The new stale-input test covers three shapes of leftover data: a stray byte followed by a whole old frame, an aligned old frame, and the first half of a frame. The frame is built with `ComPort::BuildFrame`. Each shape runs twice: once before the first opening, and once between a disconnect and a reconnect that follows five good blocks. The far end writes the stale bytes while the port is closed. After the port opens, no frame may be cut. I count `RecivePacketSignal` with a direct connection into a shared atomic counter. The reader must also hold zero bytes, and twenty good blocks must follow.

The sizes in these tests have to match the program's framing. The test relies on the block and reply sizes (`2 * 32`), the reply timeout and the patience values as they already stand. The new expectations only assert that the state is clean. They don't assert any new timing, and the CPU-idle check after the hostile phase stays as it is.